Failures are reported to the user in several inconsistent ways. Results from background work go through one helper tied to the built-window code, while some signal handlers catch only the project's own error type and let anything else escape. The backup dialog and the other windows should all turn any failure into a message the same way.

This dialog shows background failures in three places: listing archives, a restore, and loading an archive's details. Each passes `result.error()` to `error_text` and shows the text with `Gtk::MESSAGE_ERROR`. `error_text` is declared next to `BuiltWindow`. It rethrows the exception, returns `what()` for a `brenvik::Error`, and logs "Unexpected error" before returning `what()` for any other `std::exception`. Meanwhile the synchronous handlers in the settings pages, the satellites tool and `BuiltWindow::guarded` each have their own try/catch on `Error` alone. `MainLists::save` rethrows by hand. So the same idea is written several ways, and it lives in a window class it has nothing to do with.

I'm moving the reporting into its own header, ui/report.h. It gets one function that turns an exception_ptr into user text and one wrapper that runs a body and sends whatever it throws to a sink. Then I remove `error_text` from `BuiltWindow`. In this file the work is only the include and swapping the three calls. The message type and control flow stay as they are. Tests should pin down three things: a `brenvik::Error` still yields its own text, an unexpected std::exception still gets logged, and the wrapper reaches the sink instead of propagating. Whether non-std exceptions are handled by the new helper still needs a look.